When several replicates are run, the GeoJSON export can only describe one coordinate set at a time, so the replicates cannot go into one file. I want a single FeatureCollection holding every replicate's points, each point tagged with its replicate number and seed. The CSV export should gain a matching long table.

Today GeoJsonText builds one FeatureCollection from one CoordinateSet. That set's point features, or a single MultiPoint feature, come first, and the site feature from SiteFeature comes last. PointFeatures writes only a "point" property. The CSV side is gaining a long table of replicate, seed, x and y. To match it, each GeoJSON point needs replicate and seed properties, and all replicates need to share one collection with one site feature at the end. I will let PointFeatures take a prefix of extra properties that goes before "point". Then GeoJsonText becomes a thin call to a new GeoJsonCollection with one part, so the single-set output is produced by the same path.

GeoJsonCollection joins the per-replicate feature strings in order. It skips empty ones so that an empty replicate leaves no stray comma. It then adds the site feature of a separately given set and optional centre. The header needs cstdint and vector. Tests should check the exact Point line with the replicate and seed properties and negative seeds. They should also check the ordering, the skipping of empty parts, and that single-set GeoJsonText output stays unchanged.